The main window and the splash window each carry their own copy of "centre this window on its screen", and the copies have drifted. The splash centres against the screen's full geometry, while the main window centres against the available area, so the two can land in slightly different places when a taskbar or dock takes up space. Both windows should follow one rule: left is half of screen width minus window width, and top is worked out the same way. The Terminal and Debug tabs are also built by two near-identical routines and should share one layout.

Today Form1 has a private centreOnScreen that takes the window's screen(), returns early if there is none, and centres against availableGeometry(). Opening has its own private centreOnScreen with the same null check, but it centres against geometry(). Form_Load calls the Form1 version. Opening calls its version from Form_Load after adjustSize() and again from resizeEvent when the window is neither minimized nor maximized. This is the same idea in two places using two different rectangles, and that is why the splash and the main form disagree about where "centre" is.

I want one free function that takes a QWidget* and does the work through window->screen(), window->width() and window->height(). I'll declare it in the opening window's header, next to a comment that states the rule, and define it in that window's source. Both classes then call it with this. I'm keeping the splash's behaviour, the full geometry(), as the rule, because the comment describes the screen width rather than the work area. The consequence is that the main window now centres on the full screen instead of the available area, so its position moves a little on systems with a taskbar. That is deliberate: the point is for both windows to agree. Main window code will include the opening window's header to reach the function, and its QScreen include is no longer needed there. I could instead have pulled the function into a separate utility file. But the splash is the only other user, so keeping it beside Opening means one less file to track.

The null screen check moves into the shared function unchanged, so a widget with no screen still does nothing. Opening's resize handler keeps its minimized and maximized guard at the call site, not inside the function. That guard belongs to the resize case, not to centring in general. Integer division behaves exactly as it does now.

The tab builders get the same treatment. createTerminalTab and createDebugTab differ only in which widgets they create and that the debug pane is read-only. So I'll construct txtTerminal, cmdClear, txtDebug and cmdDebugClear in the constructor, keeping their object names and the read-only flag, and hand each pair to a single static createPaneTab. That function lays out the pane with stretch 1 and the Clear button aligned left. The member pointers still get assigned before connectControls and Form_Load use them, and the tab order stays Motion, Program, Terminal, Debug, so DebugTabIndex and TerminalTabIndex stay valid. The header loses the two builders and the private centring method and gains the static declaration.

A test should check that the shared function puts a widget of known size at the centre of its screen's full geometry, for both Form1 and Opening. It should also check that the Terminal and Debug tabs still contain panes with the expected object names, that txtDebug is read-only, and that both Clear buttons sit below their panes.